The low-band compressor stage uses general-purpose filter objects that can be retuned at any time. Its 95 Hz split, K-weighting filter and 250 Hz / 4500 Hz equalisers never change frequency, order or gain, yet they are still set up or designed through that adjustable machinery. The stage should run each of these fixed filters from a single design, with the same audio output as today and less overhead.

Today the header holds a CrossoverFilter<1> for the 95 Hz split, a RateTrackingKWeightingFilter, and two ParametricEqFilter equalisers. initialise sets them up at the model rate, and the equalisers are set up centre-driven with a fixed bandwidth. Their settings are constants. So the per-sample work of tracking rate or recomputing designs buys nothing here. I'll turn the split into a StereoCrossoverSplit. Its sections get designed once in initialise through designCrossoverSections and handed to setUp. K-weighting becomes plain KWeightingStates, cleared on initialise. Each equaliser is reduced to four doubles of state: z1 and z2 for the left channel, then for the right. The prepared sections for 250 Hz and 4500 Hz get designed once at program start in the source file with designParametricEq and prepareSection. The two high-pass pairs become StereoDirectFormCascade<1>, with their coefficients wrapped to match. I'm not ripping out the generic filter classes, because other stages probably still use them. LowBandCompressor gets the same split and cascade types so the two stages stay consistent.

The equaliser design must divide centre and bandwidth by the model-rate Nyquist, exactly as the old object did. The state arrays must also be zeroed on initialise while kHighPass and spreadHighPass keep running across it. The pulse ramp's remChecked moves to a precomputed PeriodRemainder. A test should compare this stage's output, sample by sample and including across a re-initialise, against the previous implementation.